Refusing system folders as temporary folders can probably be dodged with a bind mount. If a folder from a system tree, say /var/lib or /srv/www, is bound somewhere harmless-looking, the check that climbs upward from the mount point never reaches the system tree, so the folder and everything below it may be accepted. A folder bound from anywhere inside a system tree should be refused wherever it is mounted. Folders from temporary places, a user's own folders and fresh file systems should stay usable. A test should show all of this without writing to the machine's real trees.

Today `inSystemTree` duplicates the folder's descriptor and climbs through ".." to the root, comparing each step's file id against the ids of `kSystemTrees` and of the temporary places (/var/tmp, /dev/shm and the user's runtime folder under /run/user). The nearest match decides. That works when the folder sits in the tree by path. A bind mount breaks it. The mount point's ".." is the folder it is mounted in, not the parent of the source. A subfolder of a system tree that is not itself listed, bound under a scratch folder, therefore probably climbs to the root without meeting any tree. Its children do the same.

The fix I want starts from where the mount's folder comes from, not from where it is mounted. The mount table gives each mount a device and a root field: the path inside its file system that the mount shows. I can resolve each system tree and temporary place with `realpath`, locate it in the table as a device and a path inside that file system, and then ask whether a mount's root lies below one of them on the same device. Among those that match, the one with the longest path decides, as on the way up. Comparing plain paths from `/` would be wrong, because a container's volume may well come from the host's /var, and a path inside a file system must never be read as the same path from the root directory. Places that `realpath` cannot resolve are skipped. The id walk stays as it is. The mount check is one more reason to refuse.

The edge cases the test must pin down are these. Binding /var, /var/lib and /usr/share must be refused. /srv/www must be refused, and so must a folder below its mount point, which tests that the bound ancestor decides and not the folder itself. /run/lock comes from /run and must be refused. A folder under the user's runtime folder inside /run must stay usable, because the nearer place wins. So must /var/tmp/build, the test's own scratch folder bound elsewhere together with a folder below it, and a fresh tmpfs.

The test must not write into the machine's real /srv, /run or /var/tmp. It mounts small private tmpfs file systems over them first, creates the folders it needs there, and only then binds them. That also checks that a tree mounted apart from `/` is found through its own mount line. /var/lib and /usr/share are only bound, never written.

Only root may mount, so the test skips otherwise. It leans on `wrongRefusalsAside` to run the setup in a private mount namespace. When that setup fails, including a missing /var/tmp, /srv or /run, the helper's `kCannotIsolate` result turns into a skip with one fixed message listing everything that could be missing. Otherwise the count of wrong refusals must be zero.